Saving a config file reached through symbolic links goes wrong. One case is a file that is a relative link with ".." in it, sitting inside a linked folder. The page reads the file the links really lead to, but the save lands somewhere else, or replaces the link. The new contents should go into the file a read would open, and every link should stay a link.

Right now writeAtomically builds its QFileInfo from the path PathCase::resolve returns. It hands that same path to QSaveFile and to stillAsRead. QSaveFile renames a temporary file over the path it is given, so a link at that spot can be replaced by a plain file. A relative target like "../../login.xc" is resolved by the system from the folder the link really stands in, not from the linked folder's text. If it were worked out from the text, it would point at a file beside the linked folder. Following the links myself by hand would repeat that mistake. QFileInfo::canonicalFilePath asks the system, so I use it and fall back to the resolved path when it is empty, which is the case for a file that does not exist yet.

The folder, kind and existence checks, the FolderLock folder, the QSaveFile target and the stillAsRead comparison all move to the canonical file. Messages keep naming the resolved path the user knows. A test puts the XVM folder behind a linked folder and makes login.xc a relative link out of it. It should check that Refresh shows another program's edit, and that Save writes into the real file. It should also check that no file appears beside the linked folder and that both links stay links.